The viewer has no way to cut the model open. People looking at an assembly want to slice it with up to three planes and see inside. Where a plane passes through a closed solid, the cut face should look solid, filled in that solid's own colour and lit as if it faces the viewer. Open surfaces should simply be cut, with no fill. Without this, a cut solid shows as a hollow shell, which hides its interior and is misleading in engineering reviews.

The display tree in this header stores compiled lists per node: opaque faces, lines, outlines, transparent faces, points and marks. DrawPass walks the tree once for each of these kinds, applying each node's shift. Clip planes alone would cut the faces, but they leave a hollow rim. To fill the cut with the stencil buffer, the section renderer needs four things from each node: its opaque face list drawn in that node's placement, the box round those faces, whether those faces enclose a solid, and the material to fill with. Right now OGLDispLists records only counts and a texture flag.

I plan to add a `closed` flag, a `faceBox` and the cut ambient and diffuse colours to OGLDispLists. `faceBox` starts empty, with min above max, so a node without faces is easy to recognise and skip. Closure gets computed at build time from the XOR of edge hashes. For traversal I could write a second tree walker, but that would copy the shift and placement logic. Instead I'll add a Visit pass to DrawPass that takes an optional callback, and expose it as VisitFaceLists. The new Pass value needs a case in DrawPass's implementation wherever it switches on the pass.

Tests should cover these cases:
- A cube reads as closed and an open box does not.
- A mesh whose edges are met an even number of times counts as closed.
- Two meshes in one node with matching vertex indices do not cancel each other's edges.
- Visit order matches drawing order, with the node's placement applied.
- A node without faces keeps an empty box.